The scene-probe helper can report windows, count them, restore a window and find message boxes, but it cannot tell us anything about the program file under test. When a check needs to confirm which build is running, we have no way to read its file version, product version, description or product name from the version resource. Please add a `version FILE` command that prints these in a simple line-oriented form that scripts can parse. It should fail with a nonzero exit status if the file has no usable version resource. The usage message should list the new command.

Today main dispatches on the first argument to scene, the wait-* commands, count, restore and box. Anything else falls through to the usage text and exit code 2. No command opens a file on disk, so the version data a test would want has to come from somewhere else. The Win32 version API (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) gives everything needed, with version.lib as the only extra dependency. The ANSI variants match the char** argv and the other A-suffixed calls style, and the header comment documents each command, so the output format belongs there too.

The output will be two fixed lines, file_version and product_version, each built from the VS_FIXEDFILEINFO root block by splitting the MS and LS dwords into high and low words. After those come "NAME VALUE" lines for FileDescription and ProductName. For the strings I need a language/codepage pair. I read \VarFileInfo\Translation and use the first entry, rather than hard-coding something like 040904b0. A hard-coded pair would miss resources built for another language. I check that the returned length covers two WORDs before indexing. A missing string is skipped silently instead of failing, because many binaries lack one of them.

For errors: a zero size, a failed GetFileVersionInfoA, or a missing or null root block returns 1. A missing translation table also returns 1, but by then the numeric lines are already printed. Callers should therefore rely on the exit code, not on whether output is empty. The query path fits easily in a 96-byte buffer, and snprintf bounds it anyway. The data buffer is a std::vector sized from the size call. This needs <vector> and <cstdio>, and I should confirm they are already included. The build also needs version.lib linked, which probably means a change in the build files as well.

The dispatch goes next to the other argc-checked commands, and the usage string gets " | version FILE". A test should run the command on a binary with a known resource and check the exact dotted versions and the two string lines. It should also run it on a file without a resource and expect exit code 1, and check that a bare "version" with no file prints usage and returns 2.